XYZ input can only name the built-in STO-3G and STO-6G sets, and the header comment still says elements are read as atomic numbers 1 to 10. Users want XYZ runs to accept any basis set from the library, such as 6-31G* or cc-pVDZ. They also want the header to reflect the wider element range.

Today the XYZ request carries a basis name that read_xyz resolves through canonical_basis_name. That function knows only sto-3g and sto-6g, in any case and with or without the hyphen. Anything else fails with known_basis_names in the message. The header comment on XyzRequest says any spelling canonical_basis_name accepts is allowed. The read_xyz comment says elements may be given as atomic numbers 1 to 10. With a basis library available, both statements become too narrow. I resolve names through basis_set_name instead. It tries the built-in canonical names first and falls back to the library's conventional name, so "sto3g" keeps working and "6-31g(d)" becomes "6-31G*".

The header comments must follow. The request comment names basis_set_name, and the element range reads 1 to 36. That range probably matches last_computed_element, and I still need to check that the element table really goes that far. The velko-format reader switches to the same resolver, and the QCSchema reader's model_basis_name falls back to it after its own sto-3g and sto-6g spellings. Their error texts now list library_names() instead of the fixed pair. A test should cover a library set read through XYZ, the unhyphenated built-in spelling, and a rejected unknown name.